Opening the history browser with a search on a part of a patient's name is slow on a large store. Every such search, even one matching thousands of rows, works out its whole list before the first page appears, and that means reading every name and sorting every match. The first pages, which are what people look at, should come up quickly, and deep pages should still be correct. The list order must stay the same: newest first, with rows of one date and time in stored order.

Today ListHeldWhole returns true for sample-number order and also for any condition containing "Name like". So a date-ordered name search always goes through HeldListSql, which gathers every matching rowid over the index of names and sorts them all before the browser can show anything. With many matches that is a full read plus a sort, even though the user usually looks only at the first page or two. I will make ListHeldWhole depend on sortStyle alone, and give the date-ordered name search its own predicate, SearchesNameByDate.

For that search, pages near the top can be read straight over the date index. NamePageSql uses limit/offset ordered by TestDate desc, TestTime desc, rowid, which matches the held order, where equal keys stay in stored order. NamePageOverDateIndex estimates how many rows must be passed over to reach the end of a page: (position − 1 + kPageSize) scaled by storeRows/matches. It accepts the page while that stays within kPassedOverRows. I do the comparison with 64-bit products so there is no division and no overflow. Zero matches returns false. A position below 1 is clamped. storeRows is taken as at least matches, in case the counts disagree. HeldListSql gains an atMost limit. The caller can then gather up to kFewMatches + 1 keys, and when that is all of them, hold the list whole without a separate count.

The browser code also has to change. ReadList needs to run this small first gather, and FillPage needs to fall back to the whole list once a page lies too deep. A test should check that every page matches the held order, both near the newest rows and far from them, including rows that tie on date and time.